A host window that is created with the resizable option cannot actually be resized by dragging its edges. Pointing at a border keeps the ordinary cursor, and a press near the edge goes to whatever element sits underneath instead of starting a resize. Resizable hosts should behave like normal sizable windows. Near a border the cursor should become the matching sizing arrow, and dragging there should change the window size without the element below getting the press. Non-resizable hosts and maximised windows should keep behaving exactly as they do now.

Right now UiHost::MouseRoutine routes every mouse message either to the captured element or to the element under the pointer. The SetCursor case in WindowProcedure only ever picks the hovered element's m_cursor or m_default_cursor. Nothing anywhere looks at the window's frame, so the resizable option has no effect on input. The border test I plan to write should pin this down: an element covering the right edge currently receives LeftButtonDown when the window is pressed near that edge.

I plan to keep the edge hit-testing and drag tracking in a small FrameSizer member, m_sizer. It exposes EdgesAt for a client rect and point, and CursorName for an edge mask, and its OnMouse returns true when it consumes a message. MouseRoutine gives the sizer first look, before any element dispatch, but only when resizable is set. It is skipped while an element holds capture (m_capture && m_captured), so an element's own drag is never stolen just because it crosses a border. SetCursor applies the same edge test to the current cursor position and loads the system sizing cursor. It does this only when resizable is on and the window is not maximised, since a maximised window should not offer resize arrows. I use a hit test in the client area rather than non-client handling because these hosts draw their own frame. This also keeps the logic testable in the headless platform. While touching this code I'm dropping the unused lparam parameter from ChangeHover. That means updating its declaration and both call sites.

The test should loop over resizable true and false on a 200×120 host with drag_anywhere off. It presses at x=198 over an edge element and drags 30 pixels right. For the resizable case the client width should become 230, the height should stay 120, and the element should see no button-down. For the non-resizable case the width stays 200 and the element gets exactly one press.